The command-line device commands (poll, beep, output, watch) accept --port only as a local serial port number from 1 to 64. Users who reach a Klimobox through ser2net cannot use them. --port should also accept a network port written as rfc2217://HOST:PORT, with HOST a name, IPv4 address or bracketed IPv6 address. The scheme should be case-insensitive. A malformed value or an out-of-range TCP port should get a clear German error message.

Today the argument parser turns every --port value into a number and rejects anything outside 1 to 64 with "Ungültige Schnittstellennummer". TDeviceArguments now holds the port as a TPortAddress instead of an int. So the parser needs to spot the rfc2217:// prefix, ignoring case, before it tries a number, and hand the value to TPortAddress::ParseNetwork. When that fails, it reports "Ungültige Netzwerkschnittstelle: … (erwartet ist rfc2217://RECHNER:PORT mit einem Port von 1 bis 65535)". I check the prefix first rather than letting a failed number parse fall through to network parsing. That way a bad numeric port still gets the old, more specific message.

The tests should pin down the behaviour from the outside. A plain host with a port parses into TPortAddress::Network. An uppercase scheme with a bracketed IPv6 address also parses when given after an equals sign, and the brackets are stripped from the host. A value without a TCP port is rejected, and so is 65536, one past the top of the range. Both get the exact error text. The existing numeric cases must keep passing now that the field is an address. Expected values compare TPortAddress objects, so gtest needs a PrintTo that prints Name(). Otherwise failures show unreadable bytes. That PrintTo has to sit next to the type, outside the anonymous namespace, so argument-dependent lookup finds it.